The --max-memory option loses precision. A limit given in bytes or kilobytes is rounded up to whole megabytes and stored in MaxMemoryMB, so the run may use more memory than asked for. The limit should be honoured as given. The header comment describing the option should say so too.

ApplyMaxMemory turns the parsed byte count into megabytes by rounding up. It then clamps the result to INT32_MAX and writes it into settings.MaxMemoryMB. So a request like --max-memory 1500K becomes 2 MB, and the check that refuses oversized pictures uses a limit looser than the user gave. The fix is to keep the exact byte value. The settings get a MaxMemoryBytes field, and ApplyMaxMemory stores *bytes there directly. That also removes the need for the rounding and the INT32_MAX clamp, so the <algorithm> and <climits> includes go. I could have made the rounding finer, but any unit coarser than a byte still distorts small limits.

MemoryLimitBytes must now prefer MaxMemoryBytes. It falls back to MaxMemoryMB, and then to half of physical memory when both are 0. The header comment here should say the option takes the place of MaxMemoryMB for the run. The VectorOptions usage text needs the same wording. Tests should check that 1500K yields exactly 1536000 bytes. They should also check that an unset option leaves MaxMemoryMB in effect.